When the program is started again while it is already running, for example by opening a file from the file manager, the files should go to the running window. That window should come to the front, un-minimized, and open them. Today nothing in the main window takes such a hand-over. Files given at start-up should also open only after the last lesson has been reloaded, so the resumed entry does not replace them.

Right now the main window's constructor gives the controller an inline lambda as its event router. If busy_ is set, the lambda queues the event in pendingEvents_. Otherwise it calls Handle at once. A second start of the program handing over files needs that same rule, because the hand-over can arrive during a modal dialog or another operation, and it must wait there instead of being dropped like a tick. So I lift the lambda's body into a private Deliver method and have the router call it. The new public OpenHandedOverFiles can then use it too. It restores the window with showNormal if it is minimized, raises it and activates it. If the path list is not empty, it delivers a call to app_.OpenFiles. An empty list still brings the window to the front.

On the controller side, LoadFirstEntry splits off the resume logic into LoadResumeEntry. Start-up files are stored through OpenFilesAfterStartUp and opened afterwards with std::exchange, so they open only once. Tests should check that a hand-over during busy_ is queued rather than dropped, and that the window comes up even with no paths.